On Linux, the calendar store lists events from the user's iCalendar files and from GNOME's calendars through Evolution Data Server. Calendars kept in Thunderbird never appear, so Thunderbird users see an incomplete picture. The store should also list Thunderbird's calendars, found from the user's home folder, after the files and GNOME's, in its usual merged order.

Today the Linux store's constructor builds a fixed list of sources in a set order: the folder source over the store root, then the EDS source over the Evolution config path. Nothing looks at Thunderbird. Thunderbird's profiles live under the home folder, so the store needs the home path passed in. I'll give the store constructor and `createStore` a `home` argument and append `thunderbird::thunderbirdSource(home, root_)` third, keeping the existing order stable for merging. I pass `root_` too, probably so the source can relate its reports or state to the store root. I could have had the store discover home itself, but the root and the Evolution config are already injected. Taking home the same way keeps tests in control, letting them point at a temporary home or pass an empty path so Thunderbird is left out.

That means the platform needs a way to find home. The XDG helper already works it out inside `baseFolder` from `$HOME` or the passwd entry, so I'll lift that into a public `homeFolder()` that returns empty when neither gives an absolute path. `baseFolder` can then reuse it. The test helper `listing` gains an optional home that defaults to empty. A home the user can't open should read as absent rather than produce noise. Tests should pin that Thunderbird events appear after the others, that an empty home changes nothing, and that a missing profile root, or one the user can't even look at, reports nothing.